The balance command charges today's full target as soon as today is part of the range, even while the day is still under way. Anyone checking their balance mid-morning sees a deficit of a whole day's hours. Someone who has only punched in sees -7:30 instead of 0:00. An as-of date in the future shows the same inflated shortfall. Today should count toward the balance only once it is closed. The week-by-week view should also say which days it counted and, when today was left out, that today will count once it is closed.

Right now the balance runs from the start date up to and including the as-of day. A future as-of is clamped to today. Each counted day owes its target whether or not any work has been recorded on it yet. With the test data, today (Wednesday 2 December) adds a full 7:30 of target. The default run therefore gives -42:30, and the last week shows 9:00 worked against 22:30. That is why a user who has just arrived gets a result that looks badly wrong. The cause is that the last counted day is simply the as-of day, with no notion of whether that day is finished.

The fix is to end the range at the last counted day rather than the as-of day. That day is today only when today is closed, and otherwise yesterday. I looked at other options. I could prorate today's target by the time of day, or count today's hours worked so far against a partial target. Both give a figure that changes every minute and is hard to check by hand. Leaving an open today out entirely is simple to explain, and once the day closes it counts in full. The core expectation moves the same way: as of a future date with today open, the result goes from -900 to -450 minutes.

Because a day now silently drops out, the output should say so. The weeks table gets a closing line, "Days counted: first to last". It ends with "; today counts once it is closed" when the as-of reaches today but today was not counted. If the start lies after the last counted day, it reads "Days counted: none". The JSON output gains countedFrom and countedTo, each with its text form, and both are null when nothing is counted. A script can then tell an empty range from a balance that happens to be zero.

There are edge cases. An as-of in the past, such as Friday 27 November, must still give -29:00, because the change only affects today. A start date of today, with only an arrival recorded, now gives 0:00 rather than -7:30, because no day is counted. Night shifts need care. A shift is kept on the day it began, so "closed" has to allow for a departure after midnight. The punch command therefore needs to know about a day in progress: punching out should close yesterday's open shift rather than today. That helper probably belongs in the same shared place as the last-counted-day logic, so punch and balance agree.

The CLI test comments that explain the arithmetic need rewriting. The week of 30/11 now runs only to yesterday: Monday 9:00 against 15:00, giving -6:00. The default and future as-of cases become -35:00. The two start-date cases (as a date, and as numbers with an opening of -90) become -35:30, from -1:30 - 28:00 - 6:00. The weeks table gains the blank line and the "Days counted: 19/11/2026 to 01/12/2026; today counts once it is closed" footer. In the JSON cases, the balance as of 2026-12-02 becomes 90 minutes, '+1:30'. The week of 29/11 keeps 990 worked, but its difference becomes '+1:30'.

The tests should pin down several things. Today is left out while open, for both the default run and a future as-of. A past as-of is unchanged. A start of today with only an arrival gives 0:00, and that balance run must not write to the file. The footer text must be exact, including the "today counts once it is closed" clause. The JSON balance and week difference must match. I'd also like a JSON check of countedFrom and countedTo, including the null case, though that may belong in a separate row.